The label saying a signal comes from the words of the term ("term words") is written out separately in more than one place: the term-signal code keeps its own copy and the intent guess repeats it as bare literals. These should come from one shared definition so the labels cannot drift apart.

Today TermSignals::derive marks the question signal with a constant, kTermWords, that lives in the file's anonymous namespace. GuessIntent spells the same "term words" text out literally twice: once for a matched intent, and once for the unknown reading when no word suggests one. Nothing ties these together. A typo or rewording in one place would quietly give two signals that share an origin different source labels, and anything that groups or displays sources by that text would split them.

I could export the existing constant from TermSignals, but then intent guessing would depend on term-signal code only to borrow a string. A small shared header for the word-based source fits better. It matches how the month-name tables are being gathered into one place. So I drop the local constant, include the new header in both files, and pass the shared name everywhere. The header's text should stay "term words" so existing labels read the same, though I still need to check that. A test should pin down that the question signal and both outcomes of GuessIntent, matched and unknown, report the same source string.